Clearing the scope picture does changed-area bookkeeping separately for every plotted pixel of the one-pixel traces, and a trace has a few thousand of them. That makes each clear slower than it needs to be. Clearing should report the same region for repainting with less work per pixel.

Today `lineInBoth` records each pixel of a remembered one-pixel line in `plotted_` and adds the line's area to `changed_`. Only lines that are not remembered go into `drawn_`. On `clear()`, the loop over `plotted_` restores each pixel, splits the offset back into x and y, and calls `ColumnSpans::addPixel`, which widens that column's span. So the changed area is rebuilt one pixel at a time, even though the line's bounding rectangle was known at draw time. I will keep a separate `ColumnSpans`, `plottedSpans_`, that collects the areas of remembered lines. In `clear()` I merge it into `changed_` once and then reset it. `addPixel` then has no callers and goes away.

The per-pixel restore loop stays, because the drawing and composite buffers must be restored exactly. The reported area only has to cover those pixels. A diagonal line's rectangle covers more rows per column than its pixels, so the region gets slightly coarser but still covers every restored pixel, which is fine for repainting. I keep this separate from `drawn_` because `drawn_` drives the band-wise buffer wipe, and remembered lines must not trigger that. A test should check that after drawing remembered lines and clearing, the changed area covers every pixel that was plotted.